The 0x1B player-enters packet is claimed by the world's own packet dispatcher, and the world model prints the welcome text itself. The login session needs to be the one that receives 0x1B, so that the session flow decides when the player enters. The world should then only clear itself, place the player and set the view. There also needs to be a test showing that a raw 0x1B packet, passed on to the world, places the player correctly.

Today the handler table in WorldPackets maps 0x1B to EnterWorld, and Register hands every entry to PacketManager. That means the world model grabs the player-enters packet straight off the wire. CObjectManager::EnterWorld clears the world, places the player, sets the view and calls the PlayerPlaced hook. It also sends "Welcome to Velmar Online!" through SystemText, which is really a session concern.

I want the login session to own 0x1B. I could route it through a session hook that calls EnterWorld with the fields already parsed, but then the session would duplicate the field parsing. So instead I'm exposing the existing parser as CObjectManager::PlacePlayer, which takes a reader over the whole packet. I'm renaming the handler to PlayerEnters so it doesn't clash with EnterWorld, and Register skips id 0x1B. The table entry stays, so WorldPackets::Dispatch still handles 0x1B directly. That matters for the fuzzer: it currently goes through PacketManager::Handle, which would no longer reach 0x1B, so it should build a CPacketReader and call Dispatch. The welcome text moves out of EnterWorld, and the session probably needs to show it now, which still needs a look.

The test builds a full-length 0x1B packet and asserts its size matches PacketTable::kLength, then feeds it to PlacePlayer. It checks the serial, the FindObject lookup, the body, x, a negative z, the direction taken from 0x85 as 5, that a pre-placed item is gone, and that the map centre's y is Y + 4.